When an ECG print fails, because the print program reports failure or exits without a final status, the Corvane print request only logs this after the full print timeout. The failure should show up at once as a failed print, logged and handled the same way as a timeout.

In Corvane::ecgPrintRequest I create an EcgPrintApi and connect sigPrintTimeout to printTimeout and to a lambda that logs UxLog4Qt::Failed. sigPrintEnded logs Succeeded or Cancelled. Until now, status 4, a crashed print program, or an open preview all fell into the generic poll count and showed up only as a timeout. EcgPrintApi now has a separate sigPrintFailed. It covers status 4 and a print program that is no longer running while no final status has come. Nothing in this function listens to that signal yet, so a failed print would leave the request unhandled and unlogged here.

I'm not adding a separate failure handler. I connect sigPrintFailed to the same printTimeout slot, with Qt::UniqueConnection as before, because for the user a failed print ends the same way as a timed-out one. I add a second lambda that logs Failed. EcgPrintApi::giveUp emits only one of the two signals, so each request is logged once. A test should check that a status-4 answer, or a dead program, logs Failed exactly once and calls printTimeout.